On the main menu the cottage stands on bare grass. Its door leads nowhere, and the ground around the house is empty. Next to the rest of the illustrated scene the menu looks sparse and unfinished. The cottage should look lived-in: a path should run from the door down to the bottom edge, with bushes on either side of the house and a few small flowers in the grass. All of it should be drawn in the existing palette and style, behind the menu window.

Right now mainMenu draws the cottage body and then a rounded wooden door with a gold knob. After that it draws the menu window and the title. So the only ground is the grass drawn earlier, and the door sits on nothing. I want to add the scenery right after the door knob and before widgets::window. That keeps the window drawn over it, and the title still draws after the window. For the path I'll build a trapezoid straight on the cairo context. It will start slightly inside the door's width at body.bottom() and flare out past the door by half its width at H. Then I'll fill it with a sand colour and a faint ink outline through c.fillPath, because Canvas has no trapezoid helper.

For the bushes I'll use three overlapping circles near each end of the body, in pal::leaf outlined with pal::leafDark, with the middle one raised a little. The flowers go at fixed fractions of W and H toward the lower right. Each one is five petals spaced evenly around a gold centre, and the flowers alternate between cream and pink petals. I'll size everything from W, H or the body box, not from fixed pixels, so the scene scales with the menu.

Before I settle on the flower positions I still need to check them against where the window box `win` sits, so the flowers don't end up hidden behind it or crowding the title at every size. A rendering or screenshot test of the main menu should then confirm the door sits on the path, with bushes at both sides of the house and the flowers visible.